The report PDF and the field card PDF are each built by their own copy of the same code. Each one paints into an in-memory PDF at 1200 dpi with quarter-inch margins, sets the title and the creator string, and then replaces the target file atomically. Because the two copies are separate, a fix or a change to one of them, such as a margin, the resolution, metadata or how special targets are handled, can quietly miss the other. Both documents should go through one shared path. The output and the failure messages should stay as they are for each document.

Today writeReportPdf opens a QBuffer over a QByteArray and sets up a QPdfWriter on it at resolution 1200. It sets the title (the record title, or "Vendrix report" when that is empty), sets the creator with VENDRIX_VERSION, and sets a portrait page layout with 18-point margins. It then fills a ReportPrintSetup and calls paintReport. On failure it returns "Cannot draw the report into " plus the path. At the end it hands the bytes to writeFileAtomically. writeFieldCardPdf does the same steps, but with a fixed "Vendrix field card" title, A4 paper and paintFieldCard. The duplication is the whole problem.

I'll pull the shared part into one function that takes the path, the title, the page size, a painting callback and a short name used in the failure text. The callback is a std::function<bool(QPdfWriter&)>. It is called after the writer has been set up, and its result decides whether the function fails early or writes the file. I'm choosing a callback over passing an enum of document kinds because the writer setup stays generic and each caller keeps its own painting arguments. Here those are the record plus printedOn for the report, and the record, the envelope and the current time for the field card. Building the failure text from the name gives back exactly the old messages. The writer still lives in an inner scope, so the PDF is finished before file.close and before the atomic write.

The shared function is declared in the report PDF header, which then needs QPdfWriter, QString and <functional>. The field card source now includes that header and no longer needs atomic_file, vendrix_version or QBuffer. A test should check that both documents still come out with the same title, page size and failure text, and that nothing is written when painting returns false.